The buffered-socket tests can't yet exercise a reader that stops and starts, or observe what a server-side peer receives. The server's peers either never read or echo back. The test client decides at construction whether it reads and can't change its mind. That leaves untested the newer guarantees of the single-socket class: each new connection starts with an empty receive stream, the connection count grows per connection, and a stalled reader resumes cleanly and gets every byte in order. The test helpers should support pausing and resuming reading on both ends, so those behaviours can be pinned down.

Today the helper header has a server that records its calls and creates one of two peer kinds. The idle peer never reads. The echo peer sends 4-byte pieces back. The client collects 4-byte pieces into a string under a mutex. Its `reading_` is a `const bool` set in the constructor, so a client built with reading off stays that way. Server-bound data can only be seen indirectly, through the echo, and no test can hold data in the buffers and then release it.

The single-socket class now empties its receive stream when a new connection starts. It counts connections so a reader midway through a piece can tell the rest won't come, and it wakes the data-arrived event on stop. The tests I want are roughly these. The client holds off reading while a connection is dropped and a new one made, then starts reading, and must see only the new connection's bytes. Separately, both sides hold off under load, then resume, and every byte must arrive once and in order. Both need a reading switch that flips at runtime and a way to see what the server actually took in.

On the client I'll make `reading_` an atomic, since the test thread writes it while the reader thread polls it. I'll add a setter that also sets the data-arrived event, so the reader rechecks at once instead of waiting for the next chunk. I'll also expose `GetConnectionCount` through a using-declaration, alongside the other protected members the tests already lift, so a test can wait for the reconnect before switching reading back on.

On the server I'll add a third peer kind that collects instead of echoing. The obvious alternative is to give the echo peer a switch. That would mix two roles, and the echo traffic would land back in the client and muddy tests that only care about one direction. The collecting peer's `Execute` waits on the data-arrived event with a 10 ms timeout. It then takes whole pieces with `Read(piece, 4) == 4` only while the server's flag is set. The timeout means a resumed flag is noticed even without new data, so the server side needs no explicit wake. The flag lives on the server as one atomic shared by all its peers. That is coarse, but tests using this kind will have one peer. The collected string also sits on the server, behind its own mutex, because peer threads append while the test thread reads it. If several peers did collect, their pieces would interleave in arbitrary order, so tests shouldn't rely on ordering across peers.

The new peer follows the same contract as the others. The constructor ends with `Start()`. The destructor calls `Shutdown()` first and then records its id in `deleted`, so existing lifecycle assertions hold for it too. The inner read loop rechecks the flag before every piece, so clearing it stops collection at a piece boundary. The server's `CreatePeer` gains the new branch, and the greeting is still sent for it like for the others. The header's opening comment should describe the two new behaviours.

Tests built on this should check several things. With the server not reading and the client sending a large amount, then resuming, `Collected()` must equal exactly what was sent. A client with reading off across a disconnect and reconnect, once switched on after the connection count has grown, must receive nothing from the earlier connection. Shutdown of a client that is blocked waiting with reading off must finish promptly.